In the environment editor, the "new entry" group and the list of available functions occupy the same spot on the form. Neither paints a background, so both are drawn over each other and the dialog looks garbled. Only the group in use should be visible: the list normally, and the new-entry panel while an entry is being added.

Today the constructor builds NewGroup and then ListGroup with MakeGroup in the same space, and both stay visible. AddEntry hides the Add/Edit/Delete/OK buttons and calls NewGroup->BringToFront(). When it finishes, it shows the buttons again and calls ListGroup->BringToFront(). That relies on z-order alone. These groups draw no background of their own, so the one behind shows through the one in front. Changing the stacking order can't fix that. Visibility has to be toggled instead.

So I hide NewGroup right after it is built in the constructor. In AddEntry I hide ListGroup and show NewGroup before the wait loop, then hide NewGroup and show ListGroup afterward. I leave the BringToFront calls in place; they do no harm. Both exit paths (OK and the kCancelled result) run through the same code after the loop, so the restore always happens. A test should open the editor and check that only the list group is visible. It should then start an add, check that only the new group is visible, cancel, and check that the list is back. The shared Later/ModalForm helpers in bxtest should make driving that modal flow straightforward.